The API client reads a reply's whole body into memory with no size limit. A server that sends an endless body, announces a huge Content-Length, or sends gzip that inflates to many megabytes can make the app buffer without bound until the deadline ends the request. Real service answers are at most a few hundred kilobytes. A body larger than any plausible answer, measured after decompression, should end the request as a failed one. The user then sees the usual system error toast, and the app does not keep swallowing memory.

Right now `ApiHttpClient::post` leaves the body in the reply until the end. There it checks `reply->isOpen()` and calls `readAll()`. Nothing caps how much Qt buffers in the meantime. The phase timer and the overall deadline stop a slow drip, but a fast endless stream or a large gzip bomb can fill memory well before 30 seconds pass. Qt's own decompression guard only looks at the ratio past 10 MB, and only at 40 to 1 or more. A 30 to 1 inflation to double our limit gets through it, so I can't rely on Qt here.

I'll add a small helper, `ReplyBody`, in its own header. `ReplyBody::prepare(request)` configures the request before sending. The helper then attaches to the reply with a cap, `maxReplyBytes` in the header, 8 MB. It reads as data arrives, counts the inflated bytes, and stops the reply once the cap is passed, recording a refusal text. Reading incrementally in the helper keeps the limit on what we hold, not on the wire size. It also replaces the trailing `readAll()`: `outcome.body = answer.take()`, and `take()` should also handle the aborted-reply case the old `isOpen()` check covered. When there is a refusal, it wins over the timeout and the network error. The error becomes `UnknownContentError` with the refusal as text, so callers treat it like any other failure.

Tests need a devserver that can stream. That means "endless" bodies with and without an announced length, and gzip with a chosen inflated size and ratio. The tests should pin down that the reply gzipped, and gzip inflating to just under the limit, are both accepted. Inflating past the limit must fail with the system error toast, both at a high ratio and at 30 to 1. An endless body, with or without a 1 GB Content-Length, must fail with the toast.